The sensor emulator has no way to stream the synthetic scene as GenDC scans. I want a `--scene WxH` option with `--repeat N` (0 meaning endless) and `--scene-moving`. Client tests can then read realistic scan containers over TCP, including runs that never stop.

Today `EmuSceneStream` fills `ids_` in its constructor, looping until it holds `plan_.count` Ids and skipping any in `skipIds`. `Next` and `Ids` both read that vector. With a count of 0 the loop never runs, so `Next` returns false at index 0 and nothing is sent. An endless stream cannot be listed ahead of time anyway, so I drop `ids_` and work out each Id on demand. An `IdAt(index)` starts at index + 1 and walks the ascending `skipIds`, bumping the Id each time a skipped value is at or below it. That handles runs of adjacent skips: skipping 1 and 2 makes index 0 map to 3. `Next` stops only when `count` is nonzero and the index reaches it. `Ids()` is rebuilt from `IdAt` and is empty when the stream is endless. I update the header comments to match.

The emulator's main parses `--scene` and `--scene-moving`. It builds a plan with `stillScene` set unless the scene is moving, and hands `Next` to the server as its generator through a shared pointer. A test runs the emulator with a 64x48 scene, three repeats and `--close-at-end`. It checks that the bytes received equal the containers for `Ids()` from an identical plan. Endless mode still needs its own check that it keeps producing past any fixed count.